Engine entry points report failures as bare integers. A 4 means no layout is open, a 2 means a bad morph, dot, line or key-frame index or a missing argument, and a 3 means the caller's buffer is too small. These numbers appear scattered across the fade-graph, picture, dot and line code. It is hard to see which failure each one means, and easy to return the wrong one. The failure codes should be spelled out by name in one shared place. The values callers receive must stay exactly the same, so existing bindings keep working.

In this file every public function follows the same pattern. It calls CheckMorph, which returns 4 when CurrentLayout() is null, 2 when MorphAt finds nothing, and 0 otherwise. It then adds its own checks, which return a literal 2 when ValidDots fails or when a required output pointer such as fadeTypes, fades or groupOfDot is null. Other files do the same: CheckPicture, CheckDotAttribute, CheckLine and GetDotsOfLines return 4, 2 and 3 inline. A reader has to know the convention by heart. Nothing but habit keeps a new check from returning, say, 3 for a bad index.

I want each of these codes to have one named definition in a small core header that every editing file can include, next to engine_globals.h. A header-level constant set fits better than a per-file helper or local enum. The same three meanings cross several translation units, and CheckMorph and CheckPicture propagate their results straight through to callers. The codes must be identical everywhere. Keeping 0 for success means the existing "if (result != 0) return result;" propagation stays as it is, and nothing about how callers test for success changes.

The key constraint is that the numeric values do not move. The no-layout name has to equal 4, the bad-index name 2, and the buffer-too-small name 3, which GetDotsOfLines returns after writing the needed count into *size. Callers outside the engine almost certainly switch on those numbers, so renaming the codes without keeping their values would be a silent API break. Where a function checks a null output pointer, such as SetDotsFadeGraph when key frames exist but fadeTypes or fades is null, the code is still the bad-index one. I keep that as it is and only give it a name. Changing which code a case returns is a separate decision. In CheckMorph, the missing-morph branch still produces a plain 2 through its ternary, so it probably still needs a look to bring it in line with the named form.

Beyond this file, the picture checks, the dot-selection and dot-attribute checks, SetDotPositions, MoveDots, InterpolatedViewPoint, the line checks, GetSelectedLines and MoveLine all need the same substitution and the new include. I should search the project for remaining literal returns of 2, 3 and 4 in entry points, because partial conversion would leave the old ambiguity in place.

A test should pin the values themselves and not just the names. With no layout, a morph-based call such as GetDotFadeGraph returns 4. An out-of-range dot returns 2. GetDotsOfLines with too small a size returns 3 and reports the required count. Valid calls still return 0. Asserting the raw integers is what protects callers from an accidental renumbering later.